When a print run should produce a PDF but no file comes out, the status bar says nothing. The write can fail, a style can be missing, or the user can stop the run. The earlier "PDF saved" notice is cleared, so the user cannot tell whether anything happened. After such a run the status bar should say plainly that the PDF was not saved. The folder button should still appear only when a PDF was actually written. Runs with no file chosen, or nothing to print, should stay silent.

Today both Print and SaveAsPdf clear app_.pdfWritten_ before the run. If the run gets that far, they set it afterwards to result.pdfFile. PdfWrittenText returns the "PDFを保存しました" line only when that path is non-empty and an empty string otherwise, and the main window shows the folder button whenever the text is non-empty. Because of the comment "A file that cannot be written throws", I expect a failed write to leave Run without ever reaching the assignment. Then pdfWritten_ stays cleared and the status bar goes blank. A stopped run or a missing style gives the same blank result. A failed PDF run and no run at all look identical.

I will keep a second piece of state, pdfFailed_, and set it pessimistically before the job runs. In SaveAsPdf it is set to true. In Print it takes the value of PdfPrinterInUse(), because printing to paper has no file to fail on. If the job throws, the flag stays set. If the job returns, a shared helper NotePdfRun records the path. It clears the flag unless the run produced no file and the result was neither noFile nor nothingToPrint. A run with no chosen file, or with an empty selection, therefore says nothing, as it does today. Checking result.error alone would be the obvious alternative, but it would miss stops and thrown writes. Setting the flag first covers every way the run can end. Because the helper runs before the dialogs, the state is already final when they show.

PdfWrittenText falls back to kPdfNotSavedText when the flag is set. Since the text is now non-empty on failure, the window needs a separate PdfWritten() query for the folder button. The snapshot must also carry pdfFailed so a change in the flag alone still refreshes the window. Tests should check each outcome. A thrown write gives the not-saved text and no folder button. A stopped PDF run gives the same. A noFile or nothingToPrint run gives empty text. Paper printing stays empty. A successful run shows the saved path.